When the engine daemonises or forks helpers that leave its process group, those processes survive a restart or the app quitting. The launcher should recognise processes descended from an engine run and end them when the engine stops, restarts or dies early.

Today every engine run, both the real launch built by build_engine_command and the "web --help" probe in supports_desktop_mode, gets PYTHONUTF8=1 as a hard-coded literal on top of the inherited environment. Group-based cleanup can't reach a child that has left the group. That environment entry is inherited by offspring, so it can serve as the mark that identifies engine descendants. I name it once, as ENGINE_ENV_NAME and ENGINE_ENV_VALUE, so both launch sites and the stray search agree, and I add engine_marker() returning "PYTHONUTF8=1".

The edge case is a launcher that itself runs with PYTHONUTF8=1. Then every unrelated child of the launcher carries the mark too, and matching on it would kill innocent processes. So engine_marker returns an empty string when the launcher's own environment already holds that value. The callers, collect_strays in the watcher, the start loop and at exit, probably treat an empty marker as "match nothing", and that needs a look. A test should check the marker is empty when the launcher's own environment holds PYTHONUTF8=1 and non-empty otherwise.